The window cannot show which port each piece of text came from unless Time is on, and each side's pulse and Break always last the same length. Users want a Ports switch that heads every port's text with its name, without times. They also want to choose, per side, how long the pulse and the break last.

Today hex_time_line always writes the full time head. hex_show_chunk skips heading entirely unless lines.on is set. So with Time off, the text of both ports runs together, and the port each byte came from cannot be seen. I want a names mode that reuses the same machinery. When only names is set, a new line starts only when the port or direction changes. The gap test applies only with Time on, and the head is just "Rx1 " or "Tx1 ". Frame views already head their frames by port, so they stay as they are. The Terminal view stays unheaded. Breaks and event lines have to reset last_port, so that the text after them gets a head again.

The dialog grows with these controls. There is a Ports check box. Each side gets lists for its pulse length and its break length, plus a label. That makes seven more controls, so the count of built controls moves from 92 to 99. The comment that lists them needs the same update.